Loading a large query result into a dataset through a row sink is slower than it needs to be. Every cell goes through full normalisation, which works out the column's data type and often copies or rebuilds a value that the driver already delivered in the right form. For results with many rows this per-cell overhead adds up. The streaming path should pass values that are already in their final form straight through. Nulls and values that do need converting must still be fixed up. The values a sink receives should stay what it can rely on.

Today the sink loop reuses one row vector, but for each cell it calls Normalise(result.Columns[i], q.value(i)). Normalise switches on the column's DataType on every call. For most types it checks whether the variant already has the expected Qt type and, if so, returns it unchanged. So the common case is a switch, a type comparison and a QVariant copy back into the row slot, all to end up with the same value. The column types never change during a result, so working out the expected type per cell is wasted effort.

I will compute the expected type once per column before the loop, in a small NormalType helper that mirrors Normalise. It gives Int for the small integer kinds, LongLong for ftLargeint and ftLongWord, Double for the float and BCD kinds, QDate, QTime and QDateTime for the temporal kinds, QString for the string and memo kinds, and QByteArray for the binary kinds. For anything Normalise always rewrites, such as fixed CHAR, which it always re-trims, it gives UnknownType. In the loop I assign q.value(i) straight into the row slot. Only if the variant's typeId differs from the expected type, or the value is null, do I move it into Normalise. I considered adding a fast exit inside Normalise itself, but that still pays for the call and the switch per cell. Hoisting the check out of the loop is the real saving. In Normalise I will also turn the string and blob cases into explicit early returns on a single type id rather than ternaries, to keep its branches in line with the new helper.

I also allow one deliberate loosening. For an Int column, a LongLong variant counts as already normal. Narrowing it just to have the sink widen it again is pointless, and the dataset sink already stores LongLong into integer fields via SetInt. That changes the contract, so the IDbRowSink::Row comment has to say that an integer column's values may arrive as qlonglong. Any other sink implementation probably needs a look to confirm it accepts that. On the dataset side the same idea carries over to dates: a QDate for a date or date-time field goes straight into the store as a TDateTime day through a new SetDouble. That conversion is shared with TDateTimeField::ToStored.

Nulls are the edge case to watch. A null variant can still carry the expected typeId, so I send any null through Normalise regardless, which keeps null handling as it is. Byte arrays in string columns and other off-type values still take the conversion path. The non-sink path keeps calling Normalise on every cell.

Tests should check that a sink receives exactly what Normalise would produce for every column kind. They should check that nulls of each kind still come out as before, that a QByteArray in a string column arrives as a QString, and that CHAR values are still trimmed. The one allowed difference, qlonglong for an Int column, should land correctly in integer fields, and date columns should store the same day as the ToStored path.